Additive drawing (mode 1) of an image at default modulators is slower than it should be: every draw scales each sprite pixel by its own alpha again, although the sprite rarely changes. Drawing sprites additively at default settings should cost little more than a saturating add per pixel, with exactly the same output words as now. The speed-up must never show stale pixels. After a sprite is written through a pointer, drawn into, cleared, unloaded or reloaded, the next additive draw must reflect its current contents.

Right now an Image owns only `pixels_`. The destructor, `reset()` and `unload()` delete that buffer, and `getPixels()` loads the image and returns a writable pointer. `clearRect()` zeroes rows with memset. Nothing is derived from the pixels, so the additive blit has to do the alpha scaling on every draw. I plan to keep a second buffer per image, `added_`, holding the pixels in the form that `pixel::makeAdditiveForm` produces. An accessor builds it lazily with nothrow allocation. It returns null when there are no pixels or the allocation fails, so the caller falls back to the ordinary kernel.

The hard part is staleness. Writes through a raw pointer can't be tracked, so I won't try to rebuild on each write. Instead, every place that hands out a writable pointer sets a stale flag: `getPixels()`, and `pixelData()` in the header. `clearRect()` sets it as well. `reset()`, `unload()` and the destructor free the form along with the pixels. `pixelData()` is const and may be called from another thread, so the flag is a mutable atomic. Readers then need a separate read-only accessor so they don't keep marking the form stale. Whether drawing into a sprite through its Graphics goes through one of these writable paths still needs a look.

The form only applies when every modulator is 128. Modulated blits keep the old path. A test should draw a sprite additively, then write it through `pixelData()`, draw into it with a Graphics, clear it and unload it, and check after each step that the output matches the current pixels. After unload the form should come back null.